Font graphs are currently created by temporarily changing the program's global settings for new graphs: the colour key, delete-on-reset and hardware drawing. They are then restored afterwards. The fallback glyph sheet and the cache graphs are built this way, and fonts are also made on loader threads. While a font is being made, the program's own settings can be clobbered or leak into the font. Fonts should get their magenta key and reset exemption for their own graphs alone, and the program's settings should never be touched.

Right now `Graphics_Image_CreateDivGraphFromMemory` always starts from `Graphics_Image_InitLoadParams`, which gives the program's current new-graph settings. So the fallback font in `Font_MakeFallbackDefault` has only one way to get a magenta key and reset exemption. It saves the colour key and delete-on-reset, calls `SetColorKey(255, 0, 255)` and `SetNewGraphDeleteOnReset(0)`, creates the sheet through `CreateDivGraphFromFileImage`, and then restores both. `Font_RefreshCacheResources` does the same dance with hardware drawing and delete-on-reset. That is racy once a loader thread runs it beside the main thread. There is a further problem: `Graphics_Image_SetupGraph` reads the key from the global `GraphCreateSettings.TransColor` at upload time, not from the creation's own parameters. A queued load could therefore be keyed by whatever the program set later.

I am going to give `Graphics_Image_CreateDivGraphFromMemory` a leading `const GRAPH_LOAD_PARAM *param`. When it is null, the function keeps today's behaviour and initialises from the program's settings. When it is not null, the block is copied whole, including any preset handles, and I will note that in the header. I am not adding more global setters with save/restore, because that is exactly what races. The public `CreateDivGraphFromFileImage` passes nullptr, so its behaviour stays unchanged. Callers fill `Create.TransColor` and `Create.ExemptFromReset` themselves, and `SetupGraph` takes `p->TransColor`. Tests should check four things: after a font is made, the program's colour key and delete-on-reset are unchanged; fallback glyphs are keyed by magenta even when the program has set another key; the glyphs survive a reset; and an async load keeps the key it was given at queue time.